The line-chaos run deals a fixed deck of aimed fault mixes each minute. A one-minute CI run has room for only some of them, so many mixes go untested in CI. Split the deck into parts, each with its own CTest case run side by side. The bench tool should take a part name (Losses, Links, Paces, Bursts, Blanks, Whole) so a failing CI part's seed can be replayed.

Today the rig deals one deck each minute. The deck is a static list of aimed mixes: drawlongburst, restart, drawsettleloss, aliascase, the calm variants and the rest. The rig's draws come from the seed alone, and in a short CI minute only some of the mixes reach their moment. I'll add a Part enum to Options, with Whole as the default so the long runs keep dealing everything. Tagging each mix in the deck with its part lets a part's run deal only its own share, and the tagging is cheaper than keeping separate decks. A partname function gives the names that the test cases and the bench report use.

If a part's run took its draws from the seed alone, every part of one seed would draw alike. So I'll seed the generator from the seed and the part together. Whole keeps the seed alone, so an existing Whole seed still replays the same draws. I'll also count mixesdealt and mixesplayed in Counts, so a test can check that the part's share actually ran, not only that no invariant broke. The bench arguments need to parse the part name case-insensitively and reject an unknown name, and the printed report should include the part.